During playback, every settings record is put in force again, even when the recorder rewrote it with unchanged settings only to carry the impedance meter's state or the level master's step. That restarts signal recognition and the results mid-playback. Repeated unchanged records should only update what they carry.

Today TakeSet reads each settings snapshot and always applies it with SnapshotMode::Playback, then reads the tail. The recorder now raises a settings record whenever, on connection types 3 and 8 while the MTTS runs, the impedance meter's state differs from what the last record carried, so such repeats become frequent. Each repeat re-applies identical settings and restarts recognition, which live operation never does. I keep in TR9_PlayData the snapshot bytes last put in force. When the next record starts with exactly those bytes, I skip applying the snapshot and go straight to a shared tail reader, TakeSetTail. The first snapshot still uses Playback, and later ones use PlaybackChange. I compare raw bytes rather than parsed settings because it is cheap and exact.

The stored bytes must be dropped wherever a record has to apply afresh, in RestartFromBeginning and in ForgetSettingsRecord, or a forced re-apply would silently skip. The comparison only runs when the stored length fits in what is left of the record. Impedance-state restoring moves into a helper, TakeImpedanceState, with a flag probably so the user is told only once that a recording lacks that state. Tests should pin that a repeated identical record leaves recognition untouched but still takes its tail.